Opening a large model from a file makes the viewer crawl. Every frame draws the whole mesh the same way, so spinning, dragging, panning or zooming a model with hundreds of thousands of faces stutters badly. A big model should stay responsive while it moves, drawn in a lighter form until the viewer knows the whole mesh is cheap enough, and it should show in full whenever it stops. Pausing a drag must show the whole model without turning it a step further. A file too large to hold in memory should fail to open with a clear message instead of misbehaving.

Today DrawModel always draws *viewer.mesh through DrawMesh. That pointer lives in ViewerState, and the open code points it at the loaded file's MeshModel. Nothing knows whether the frame is a moving one or how long the last frame took, so a huge file is drawn in full at every rotation step. The model module now owns the loaded data and decides what to draw. I can therefore drop viewer.mesh from the state and keep DrawMesh(meshModel) only for the built-in mesh. When ModelShown() is true, DrawModel calls ModelDraw and passes it whether the frame is moving.

"Moving" has to be decided at the start of the frame, before SetProjection runs, because SetProjection probably clears projectionStale. A frame counts as moving if it is turned by a real step (rotating == 1 and IsProperStep on rotAngle and rotAxis), if it is panning, or if the projection is stale. I keep the flag in a file static rather than changing DrawModel's signature, since DrawModel is part of the render interface and may have other callers. The model needs cost data, so I time each Render with steady_clock and report it through ModelFrameTook, but only when a file model is shown. The built-in mesh needs no measuring.

There must also be a frame that redraws without applying the rotation step, so that the rest timer can show the whole model after a drag pauses. I split BeginFrame into BeginWith(step) and skip ApplyRotationStep when step is false. RenderStill renders with step false, while BeginFrame and RenderFrame keep stepping as before. ViewerShowMesh now reports failure, and the open path turns that into a "too large for memory" reason.

A test should load a large generated torus and begin a drag. It should check three things. The first moving frame draws well under the whole face count. A rest timer is asked for. Once frames are measured fast, the whole mesh is drawn, and a still frame leaves objectXform unturned.